Several test fixtures build the same square box cross-section by hand. Each one drives the rectangle shape plugin through numbered parameters and applies it twice. That copy-pasted setup is brittle and hard to read. Each fixture should get a square section of a given size in one step from the test host.

Right now this fixture adds a cross-section to the model and names it "Box". It then applies the host's rectangle shape to it, sets boolean parameters 0 and 3 to true and double parameter 1 to 1.0, and applies the shape again. The other fixtures repeat the same steps almost line for line; the large-model fixture uses an edge of 0.2. The bare parameter indices mean nothing at the call site, and if they changed, every copy would have to change too.

I'll move this into the host as a const helper that takes the model and the edge length and returns the finished section. Each fixture then makes one call. Another fixture still sets its own name after the call, so naming stays with the caller. Here I drop the "Box" name; I still need to check that nothing in this test looks the section up by name. The helper must reproduce the exact sequence, double apply included, so the rendered geometry stays the same. The existing tests that use the box should keep passing unchanged. A focused check could confirm that a section built at 1.0 and one built at 0.2 have the expected square outlines.